The counter model exposes the titles, the lap flag, the alarm settings and the stored record as plain public fields, so any form can overwrite them and nothing else learns of it. The main window's screen-reader names and descriptions are built from whatever its labels happen to show, so they can go stale when a title changes. I want these values to change only through the model, with notice to whoever depends on them, so the spoken description of each counter follows its current title and count. The saved record should still be readable as it is now.

Today `CounterModel` keeps `gTitle` as a public `CounterArray<QString>`, and `gLapOn`, `gTimerOn`, `gAlarmHour`, `gAlarmMinute` and `gSaved` as public fields. The model itself reads them in `openDayLine`, `record`, `change`, `closeDay` and `undoLabel`, and `LoadCountData` and `openStoredDay` fill and read `gSaved`. Outside the model, `Form_Load` assigns titles and the alarm directly, and the settings tests do the same. Counts are already handled differently: they sit in the private `m_counts`, are read through `gCount`, and change only through calls that emit `countChanged`. The other values have no such path, so nothing is told when a title moves. That is why `describeCounter` in the main window reads the frame's caption and the label's caption instead of the model. The accessible text is only as current as those widgets.

I want to give these values the same shape as the counts. I'll move them into private members, `m_titles`, `m_lapOn`, `m_timerOn`, `m_alarmHour`, `m_alarmMinute` and `m_saved`, and keep the public names as const getters. `gTitle(index)` keeps its call form, so most readers do not change, and a `titles()` accessor hands out the whole array. Writes go through one setter per value. A single catch-all "changed" signal would be simpler, but listeners could not tell a title from an alarm. Re-describing every counter on each timer tick of the settings would also be wasteful. So I'll add `titleChanged(int index)`, `lapChanged()` and `alarmChanged()`. The timer flag, hour and minute all report through `alarmChanged`, because a listener cares about the alarm as a whole.

Each setter emits only on a real change. `setTitle` compares before assigning. The int16 setters use `std::exchange` and compare the old value. Reapplying the same settings on OK therefore stays quiet. A title never touches a count. The header says so: emptying a counter means setting it to 0 first, as a separate step. `setSaved` is a plain assignment with no signal, because the record only matters at the close, when it is written. `SaveCountData` writes `m_saved`, and `LoadCountData` still resets `m_saved` and then reads the file into it.

Inside the model, every use of `gTitle(i)` becomes `m_titles(i)`, and `gSaved` becomes `m_saved`. `record()` builds its record from the private lap and alarm members. The logic stays the same apart from the rename.

In the main window, I'll connect `titleChanged` to `describeCounter`. `describeCounter` and `showTarget` should take the title and count from `m_model`, and the accessible count text comes from `intToText(count)` rather than the label's caption. `Form_Load` switches to the setters and calls `gSaved()`. Because `setTitle` now emits, loading titles re-describes each counter whose title differs as it goes, which is fine. The settings dialog's OK handler and the close path that writes the record still need a look, to move them to `setTitle`, `setLapOn`, the alarm setters and `setSaved`. The tests change too: they assign through the setters and compare against `gLapOn()` and the other getters.

A test should pin down several things. `setTitle` with the same string emits nothing, and with a new string it emits `titleChanged` once, carrying the index. `setLapOn` emits `lapChanged` only on change. `setTimerOn`, `setAlarmHour` and `setAlarmMinute` each emit `alarmChanged` only on change. `record()` reflects the values that were set. A title change updates the counter's accessible name in the main window without any count change.